Transfers made through the platform's transfer runner always go straight to the server. The only proxy they can use is one that a request names itself. Users behind a proxy need a proxy configured once for the whole runner, including the system's proxy where the platform has one, so that uploads and other exchanges work without every request carrying a proxy.

Today SerialTransferRunner has a defaulted constructor, and MakeTransferRunner takes only a WaitHook. The runner therefore has no way to receive a proxy choice, and its transport keeps the direct session it opens by default. The transport now exposes SetProxy(ProxyChoice), so I give SerialTransferRunner's constructor a ProxyChoice parameter that defaults to empty and forward it to transport_.SetProxy. I also give MakeTransferRunner the same defaulted parameter. The defaults keep existing callers compiling, and an empty choice keeps them going direct. I make the constructor explicit so a ProxyChoice can't silently convert into a runner.

A request's own proxy still wins. The runner's proxy applies only to requests that name none, and the header comment should say so. Each platform's MakeTransferRunner definition has to accept and pass the new parameter, and those still need a look, as do its callers; the S3 store setup already passes a ProxyChoice to its own transport. A test should check that a runner built with a proxy sends unproxied requests through it, and that a request's own proxy overrides it.